The network settings (data server, help site, CA file) are read by hand-written code in the network commands, with each key fetched and assigned separately. They should be declared once, next to the keys, in the same table-driven form other settings use. That way reading them stays consistent and adding a setting touches one place.

Right now readNetSettings builds an IniFile from the settings file. It calls hostSetting for the data server and the help site, and readString with an empty default for kCaFileKey. The NetSettings struct lives in the network commands header, away from the keys in the hosts header. So the struct, the keys and the reading logic sit in three places. Any new network setting needs matching edits in each. I want the struct in the hosts header beside the keys. That header also declares netSettingEntries(), which returns a SettingTable<NetSettings>, so readNetSettings shrinks to one readSettings call.

The commands header then includes the hosts header, and the source file no longer needs it directly. The entries for the two hosts must strip the trailing "/" exactly as hostSetting does. An empty or missing CaFile must still give an empty path, meaning the system's certificates. A test should write an ini with trailing slashes and no CaFile, then check the read result matches the old behaviour.